The period-table test that reads generated flight records back has a local variable, `spec`, inside the read callback whose name probably collides with or shadows a name in the enclosing test. That makes the test confusing to read and may trigger shadowing warnings. The test should read unambiguously and build cleanly, with unchanged behaviour.

In GeneratedLogbookMatchesThePlainSumsInEveryRange, the lambda passed to ReadFlightRecords builds a FlightSpec called `spec` from each FlightRecord. It copies the arrival, converts each LandingEntry into a LandingSpec, and pushes the result into `flights`. The name `spec` probably also names something in the enclosing test or a wider scope. A reader then can't tell at a glance which spec is meant, and a shadowing warning would fire if one is enabled. I still need to look at the rest of the test to confirm what it clashes with.

The fix is a rename only. I'll use `copy`, which says what the value is: a per-record copy rebuilt from the file. Nothing else changes. The Flight(...) call, the arrival and landings assignments and the push_back all stay the same, so the test needs no new assertions. It should still pass as before, with ASSERT_EQ on flights.size() against options.flights. Other code doesn't depend on a lambda-local name.